An extension plan keeps, for every embedding of the smaller pattern, a complete list of search steps. That list includes a full step record for each given node, even though those nodes are never searched: their images come from the witness and only need checking. With many embeddings this repeats per-node bookkeeping, and each given step carries its own link list, so it costs memory. The plan should store only what the given nodes need to be checked and keep full step records for the nodes that are searched. Extension results, maps and enumerations must stay exactly as they are.

Today `Extension_plan` builds, per embedding, `steps_from(p, embedding, rank)` over every pattern node, given nodes first. For the first `given_` steps it prunes the link checks the smaller pattern already vouches for (same link, same labels), calls `shrink_to_fit`, and pushes the whole vector into `ways_`. At run time `Search::extend_from` walks those first steps. Each witness image must be in range, unused, of the right label, and pass `links_fit(step, v, nullptr)`, which checks self labels plus the step's remaining links. The search then continues from step `given`. So the given steps only use `node` and `links`. Yet each is a full `Match_plan::Step` with its own vector, repeated for every embedding. The `shrink_to_fit` shows memory was already a concern here.

I'll give each way three parts. `given` is the embedding itself: position k maps to pattern node `embedding[k]`, which I expect matches `steps[k].node` from `steps_from`. That correspondence needs a look before I rely on it. `checks` is one flat vector of (position, `Link_check`) pairs, holding only the links between given nodes that the smaller pattern lacks or labels differently. `steps` is only the searched nodes. I could keep whole steps and just trim their link vectors, but that keeps the per-node overhead I want to drop. A flat check list also costs nothing when no checks survive, which is probably the common case.

The search steps' link checks and `after` still name image positions counted from zero with the given ones first. So `Search` needs a base offset instead of renumbering. `base_` is the count of given positions. `extend` finishes at `base_ + steps_.size()` and indexes `steps_[k - base_]`, and `attempt` does the same. Image slots stay numbered by position, so `st_.image[check.step]` and `step.after` still work. I still need to check whether the deferred-group code indexes `steps_` by image position anywhere. The mapping from positions to pattern nodes now lives in two places, so I'll move it into `write_map`. It writes the given nodes' images from `given_nodes_`, then the steps' images. `place_deferred` and the matching path use it for `map_` and for each row of `all_`, and the rows are sized `base_ + steps_.size()`.

In `extend_from`, the check that used to be one step-based `links_fit` becomes `self_fit` plus `link_fits` per check. `link_fits` reads the other end from `st_.image[check.step]`. For a directed link that is not leaving it looks up the edge from that image to v, otherwise from v to it, and then compares labels. `links_fit` presumably does the same per check; I should confirm that so behaviour is unchanged. The checks are emitted with k rising, so one cursor `c` consumes them in order alongside k. Each check names an earlier position whose image is already written. The overload of `links_fit` taking a `Step` then has no caller and goes.

For edge cases: a plain `Match_plan` search leaves `base_` at 0 and `given_nodes_` null, and must behave exactly as before, with `write_map` touching only steps. A way with no surviving checks never enters the inner loop. A failing witness position should leave the same cleanup state as before, since the loop still breaks with `k` at the failing position. The header needs `<utility>` for `std::pair` and the `Way` struct.

Tests should compare extension against a full find across several cases. They should cover given-node links the smaller pattern lacks, or has with other labels. They should include directed links in both orientations, self links on given nodes, and witnesses that are out of range, reused or mislabelled. They should also check that the returned map and every enumerated row place given nodes and searched nodes at the right pattern indices.